Anything that listens to the editor's cursorFormatChanged signal, such as a toolbar, can fall out of step with the caret's real format. It should hear about every format-state report, right after it, including those that come from a formatting command like toggling bold or from loading another note. Otherwise controls stay on a stale state.

NoteEditor reports the caret's format through formatStateChanged, which carries the bold state, the alignment and the other flags. Probably more than one code path sends it: caret moves, formatting commands such as toggleBold, and loadNote. cursorFormatChanged is probably sent from only some of those paths, or in a different order, so a listener on it can miss the report after a command or a load. Rather than add the missing emit at each call site, I want one reporting step that always sends formatStateChanged and then cursorFormatChanged straight after it. That way a new caller cannot send one without the other, and listeners can count on the order. I still need to check every place that now emits formatStateChanged directly.

The test in formatStateDescribesTheCaret connects to both signals before the caret moves and appends 'f' and 'c' to a string. It drives caret placement, then toggleBold, then loadNote of a second note. It requires at least five reports and a string that is exactly "fc" repeated once per report. That pins both the pairing and the order, and it covers the command and load paths, not only caret moves.